The configuration store's default read path builds its retry-wait behaviour from an inline lambda that pulls thread and chrono facilities straight into this file. The wait should come from one shared, reusable place so this file no longer depends on those headers directly.

Right now the three-argument SecConfigStore::getConfiguration forwards to the four-argument overload and passes a lambda that calls std::this_thread::sleep_for with a millisecond duration. That is the only reason this file includes chrono and thread. The four-argument overload already takes the sleep as a parameter, probably so tests can inject a fake. The default is just an anonymous lambda that nothing else can reuse.

I'll pass a named sleepMilliseconds function instead and drop the two includes. It has to keep the same signature, taking an unsigned millisecond count and returning nothing, so the overload still accepts it. It is probably declared in a header that still needs a look, along with its definition. Behaviour should not change. A test should confirm that the default path still reads a stored key correctly. The existing injected-sleep tests of the four-argument overload should stay untouched.